When the sensor simulator runs with an answer delay (`--delay-ms`) and writes a trace (`--trace`), the trace should be a faithful record of what happened on the line. Each received frame must carry the time it actually finished arriving, even if the answer goes out much later. A frame that comes in while an earlier answer is still waiting counts too. The lines must read in the order events occurred: both requests, then both replies. Without this, anyone reading a trace to judge timing against a real client gets a misleading picture. This behaviour needs a test that holds it in place.

The simulator's command-line tests already start the simulator as a real process through `SimProcess`. They talk to it over a `LineProbe` and read back its trace file. The existing fault test only checks what each trace line says, from column 27 onward. It never checks when a line was stamped, and it never runs with a delay. So nothing currently stops the simulator from stamping a request when it gets round to answering it. Nothing stops it from writing a second request's line after the first reply either. My guess is that this is how the trace code behaves under `--delay-ms`, and that path in the simulator still needs a look. Whatever the cause, the test has to describe the wanted behaviour from outside.

The scenario is a delay of 150 ms with `--still`. I send an echo request (command 5), sleep 40 ms, and then send a hardware request (command 10) while the echo's answer is still pending. I note the wall-clock time right after each send. I then wait for 72 bytes, which is two 36-byte replies. After that I stop the simulator with SIGINT, expect exit code 0, and read the trace. It must have exactly four lines: RX of frame 05, RX of 0A, TX of 05, TX of 0A, each found at column 27. This pins down the ordering: the second request is logged before the first reply, because that is when it arrived.

For the timing, I parse the leading UTC timestamp, which has microseconds, into seconds since the epoch. I use `sscanf` and `timegm` so the local zone plays no part. A malformed stamp yields 0, which fails the later bounds anyway. I compare against `system_clock`, not a steady clock, because the trace stamps are wall time. A mocked clock doesn't fit here, since the point is a real process on a real line.

The checks are these:
- The stamps never decrease from one line to the next.
- Each RX stamp lies within 50 ms either side of its send.
- Each TX comes at least the delay after its RX.

The 50 ms margin allows for the simulator's reading thread on a loaded machine. I deliberately set no upper bound on the reply times, since scheduling could stretch them and make the test flaky. The 40 ms gap between sends is larger than nothing and smaller than the 150 ms delay, so the second frame really does arrive while the first answer waits. With the margin, though, the RX windows can overlap. The monotonic check is what actually forces the order.

The trace goes in a `mkdtemp` folder under /tmp, which is removed along with the file before the assertions on its lines run, so a failure in those leaves nothing behind. The file needs `<chrono>`, `<cstdio>` and `<ctime>`. Once the test exists, I fix the simulator's tracing so it records the arrival time when a frame completes and writes lines in event order.